Profiles created before message registration existed never get the registered_messages table, because its schema is only applied when a profile is first made. Opening an older profile then fails on message lookups. Existing profiles should gain the table when they are opened, not only new ones.

Right now g_messageSchema is built from kMessageSchema alone, so the registrar probably treats it as part of the initial schema. That runs only when a profile database is created. Profiles made before this table existed never run it, so kFindMessage and kInsertMessage hit a missing table. The CREATE TABLE IF NOT EXISTS guard would make rerunning harmless, but nothing triggers a rerun on an existing database.

SchemaRegistrar seems to accept a version number, so I will register the statement as upgrade step 2. Profiles below that version then get the table when opened. I prefer this to adding an ad hoc existence check before lookups, because the registrar already tracks versions centrally. The IF NOT EXISTS clause still covers the case of a fresh profile that applies every step. I still need to check that the registrar stores and bumps the version as I expect, and that 2 does not clash with another step. A test should open a version-1 database without the table and confirm that a name can be inserted and then found. A second test should confirm that a fresh profile still works.